Several tests put a gtest assertion such as EXPECT_TRUE or EXPECT_FALSE as the unbraced body of an `if`. This compiles, but it can raise dangling-else warnings and is easy to misread. Every such conditional assertion should carry explicit braces, so the test suite builds cleanly and reads plainly.

In the axial ratio test, the line `if (said) EXPECT_TRUE(hasLine(r.brief, c.brief));` uses a gtest macro as the bare body of an `if`. The EXPECT_* macros can expand to their own if/else form. Placing them unbraced under an `if` is the classic dangling-else trap, and some compilers probably warn about it. The same pattern shows up in the second-order slenderness test, the tendon eccentricity test (with a streamed `<< *note` message), the five-per-cent bars test, and the prestressing sweep test.

I could silence the warning with a pragma, or fold the condition into the assertion, as in EXPECT_TRUE(!said || ...). Both blur intent, and the second would change the failure messages. Wrapping each body in braces keeps the behaviour and messages exactly as they are. I'll brace every such site across these files. The test logic stays the same, so the check is that the suite still builds and passes without new warnings.